A stop request (for example Ctrl+C) made while the elevation mosaics are being written is not acted on until every raster is done. The run then goes on to write the run list and the map file. The stop should end the run before the next raster starts, the same way it does between input files. This matters because writing the mosaics can take a long time.

Today RunSteps hands front.SetStatus straight to dem.Finish as its status callback. Nothing in that step looks at a pending stop. If a stop is asked for while the mosaics are being written, dem.Finish carries on through every raster. After that, RunSteps goes on to tally the sets, call WriteConversionList and start the map file. I could add a stop parameter to dem.Finish, but the status callback already runs once per raster, so wrapping it is simpler. The wrapper calls CheckStop first and then forwards the text, which makes each raster a safe point without touching Finish's interface. A stop raised by the status call itself, or during the last raster, would otherwise slip through. So I also call CheckStop once after Finish returns, before the list is written.

A test should feed two DEM inputs and raise SIGINT when the first ".tif" status appears. It should expect a Stopped result with the signal recorded, no list.txt, no ms4w, no dem5m.vrt, and exactly one ".tif" status.